On a server that will not rename a file onto an existing one, each upload moves the old schedule aside under a random name ("N.zip.<token>.old"). When several such copies pile up under one name, nothing says which is the most recent, so the program cannot safely put one back or tell the user which copy is older. An upload that is cut off midway can also leave its partial file behind with no record of it. Moved-aside copies should carry their order in their name. The caller should also hear of each upload before it is sent, so a leftover can be found and cleaned up later.

Today `RenameOver` names the moved-aside file with `UploadToken()`, a random hex token, followed by `kAsideSuffix`. `NameBeforeAside` can recover the original name from such a file but nothing about when it was moved. With two or more ".old" copies of the same archive in a listing, the caller can only guess, which is why it now needs messages like "no se sabe cuál". Separately, `Store` tells the leftover notice only about the rename and delete steps. The partial upload itself, named `name.<token><kPartialSuffix>`, is never announced, so a crash during the transfer leaves a file the program has no record of.

I want the place to be written into the token itself rather than kept in a side record, because the listing is what survives and what every later run sees. The token keeps its 16 hex characters, so `NameBeforeAside` still accepts it. It is built from the prefix "00000", five hex digits of the order, and six random digits that keep names distinct. A random token starting with five zeros is unlikely, so that prefix marks an ordered name. `AsideToken(order)` falls back to `UploadToken()` when the order is 0 or above `kLastAsideOrder` (0xFFFFF, the most five digits hold). `AsideOrder` first requires a valid aside name, then reads the 16 characters before the suffix. It parses the five digits with `from_chars` in base 16 and rejects 0, so an all-zero place yields none. The session does not compute the order. The caller sets it through `SetAsideOrder` from what its listing shows, and the header and the listing code probably need a look to count that.

For the upload, I send `Leftover::Uploading` with an empty aside right after `Prepare` succeeds. The answer is ignored, because refusing there would have no sensible meaning. The enum and its comment must grow to match, and the caller's notice handler must accept the new step.

Tests should check that `AsideOrder` round-trips `AsideToken` for 1 and for `kLastAsideOrder`, and that an order of 0 or above the limit gives a random token with no order. They should also check that an all-zero place, a random legacy token and a non-aside name all give none. Another check is that `Uploading` is announced with the partial name before any bytes go out. The fuzz target can check that the newest aside copy's place is ahead of every other's.